PDF import gives no text for pages whose content streams are written in ASCII85 or in hexadecimal, whether alone or in front of the Flate filter. Report generators commonly write their pages as ASCII85 over Flate, so their PDFs import empty or lose pages. Streams with these filters, including their short names /A85 and /AHx and filter arrays that chain them with Flate, should decode so that their text imports like any other page. A generated report with text on two pages, including accented letters and the euro sign, should come through complete.

Today the importer finds objects by scanning, walks the page tree and runs each content stream through its text interpreter. The stream can be plain or compressed with the Flate filter, and the filter may be given as a name or inside an array. A stream whose filter names ASCII85Decode or ASCIIHexDecode is not decoded, so the interpreter sees encoded characters or nothing and the page's text is lost. Report generators tend to write [/ASCII85Decode /FlateDecode], which is why their output fails.

I'm adding two small decoders next to Inflate and applying the filters in the order the array lists them: ASCII85 or hex first, then Flate. The short names /A85 and /AHx map to the same decoders. That keeps the existing approach of no PDF library and fits the filter-array handling already there. I still need to check where the filter name or array is read, so that each entry is applied in turn. Any filter still unknown should behave as it does now.

The edge cases are in the decoding itself. ASCII85 needs "z" for four zero bytes (only at a group boundary), whitespace between characters ignored, an optional leading "<~", the "~>" end mark or the end of data, and a last group of two to four characters that gives one to three bytes. A character outside the alphabet, or a group over 0xFFFFFFFF, ends the data and keeps what came before, as damage does elsewhere. For hex, blanks are ignored, decoding stops at ">", and a lone final digit counts as if followed by zero. The importer's header comment should also say that streams may be written in ASCII85 or hexadecimal.

The tests need a small ASCII85 encoder. It breaks the output with a newline after every tenth group to exercise blank-skipping, uses "z" for zero groups and writes a short last group. One row chains ASCII85 over Flate. Another uses /A85 on four zero bytes followed by the text with three bytes cut off, so the leading "z" and a short final group carrying the text operator are both exercised. I should probably confirm that the interpreter passes over those leading zero bytes. A third row uses /AHx with spaced hex digits and the ">" mark. A real-file row, report-reportlab.pdf, has to be added to the test data. It pins down the paragraphs of both pages, with ü, €, é and the en dash.